The test helper that finds a file's chunkCount walks the state records without any bounds checks. A truncated or malformed output can make it read past the end of the bytes instead of failing cleanly. It should report a clear test failure when the states overrun the file.

Right now ChunkCountOf starts at byte 12 and loops stateCount times, as read from byte 8. Each pass reads a record's pair count at at + 4 and advances by 8 + 8 * pairs. Nothing checks at against out.size(), and a negative pair count is never rejected. So bad output from the builder sends WordAt past the buffer rather than producing a readable failure. The same walk is duplicated in PairCounts in another test. There it has a partial guard, but it still accepts negative counts and never checks the chunkCount word itself.

I'll use the shared WalkStates helper next to WordAt instead of patching each copy. It bails when a record or the trailing chunkCount word would lie outside the bytes, and it rejects negative pair counts. ChunkCountOf doesn't need the per-record counts, but it collects them into a throwaway vector anyway. On failure it calls ADD_FAILURE with the file size and returns -1, so any comparison against the real count also fails. PairCounts moves onto the helper in the same way. Tests should pin down that a file cut off inside the states, or one with a negative pair count, yields a failure rather than a wild read.